When PELAGOR_API_URL or PELAGOR_OVERPASS_URL holds something that is not an http or https URL with a host (an unclosed bracket, a missing host, an ftp address), a download run still starts. Every request then fails as a host that is not found and is tried again and again. The run should instead stop before any request or folder is made, and say which variable and value are wrong. Also, two runs started together can race on creating the download folder, and the losing run fails needlessly. It should carry on.

Today apiUrl reads PELAGOR_API_URL itself and falls back to the public map call over plain HTTP. The Overpass source reads PELAGOR_OVERPASS_URL on its own in the same way. Neither checks the value, so a malformed address only shows up later as network errors that retry forever. I want one place, the DownloadSources namespace, to own each source's address, its variable name and its service name. It should also answer addressProblem: why the address cannot be asked, or nothing when it can. Pelagor and OverpassSource then both ask it, and pelagor-download can turn the same text into a usage error.

In prepareRequests I check the address after the size refusal and emit "<problem>: no request can be made.\n". The test expects exactly that message, with the variable name and the quoted value, for both sources. It also expects that data/download does not exist afterwards. So I still need to look at where makeFolders runs relative to prepareRequests, to be sure no folder is made before the refusal. A good address with a host and port must pass.

The size refusal today is spelled out inline. If fitsGrid fails, the piece count is treated as more than maxPieces; otherwise the count is compared against maxPieces. AreaCount repeats the same test "in the same order", and the two can drift apart. I move it into RequestPolicy::tooLarge(area, tileSize), so the downloader and the counting code share one definition. After that, countPieces is only cast to int when the area is not too large, so the clamped grid values never reach the fetcher. AreaCount should now report a piece count for a too-large area when the area still fits the grid.

makeFolders checks QDir::exists and then calls mkdir. If another run creates the folder in between, mkdir fails and this run reports "Could not create folder". I route it through DataFolders::make, where a failed mkdir counts as success when the folder now exists. The existing planning test row "already there" should be recast as that race. A missing data folder, or a file where the folder belongs, must still fail.